The script page shows only the local script list. Users have no place in the main window to browse the online script catalogue, so they cannot see what scripts are offered without leaving the program. We want the catalogue shown as a panel under the script list on the same page. The user should be able to resize the panel, and the program should remember that height between sessions. When the user selects something in the catalogue, the command state should update the same way it does for a selection in the list. Opening a saved view should also bring the catalogue up to date.

Today the ScriptPage constructor adds `list_` to the vertical layout with stretch 1, and the status bar row follows it. Selection signals reach `SelectionChanged` only from the list's selection model and from rows removed in the model. RestoreViewState restores column widths and nothing else. The session now has a `Library()` state, and `MainView()` holds a `ScriptLibraryHeight`. Start-up triggers `RefreshScriptLibrary` when a catalogue address is set. So the page is what is missing: it needs a `LibraryPanel` and some way to size it.

I'll put the list and the panel in a vertical QSplitter, so the user can drag the boundary. Giving the panel a fixed height in the layout would not allow that. I'll turn off collapsing so neither part can disappear. Stretch factor 1 goes to the list, so extra space grows the list and not the catalogue. The initial sizes are 400 for the list and `ScriptLibraryHeight` for the panel, never less than 60. On `splitterMoved` I'll write the panel's height back into the main view state, but only when the panel is visible. A hidden panel would report a meaningless height and overwrite the saved value. The page header gets a `library_` member and a `Library()` accessor so other code can reach the panel.

RestoreViewState can run after the widget already has a real height. There I'll look up the splitter by object name and size it again. The list gets the splitter height minus the stored panel height, with a floor of 100. The panel keeps its floor of 60. Then I'll call `library_->Refresh()`, so the panel shows whatever the session's library state holds. The panel's own `SelectionChanged` is forwarded to the page's signal, so command enabling also sees catalogue selections. I still need to check that LibraryPanel exposes exactly that signal and a `Refresh` slot, and that SaveViewState has no need to touch the height, since the splitter callback already stores it.

Tests should pin down several things. A stored height below 60 is raised to 60. Dragging the splitter updates `ScriptLibraryHeight`, and a hidden panel leaves it alone. A selection in the catalogue emits the page's `SelectionChanged`. After RestoreViewState, the list never falls below 100 pixels, even in a short window.